When a stock's history fails, the failure summary sometimes names the wrong stock code. This happens, for example, when a stock's existing history file is rejected because its size is not a multiple of 26 bytes. The run's outcome should list each failed stock under its own code, alongside its own reason. That way a message like "the histories of A and B failed (…)" points the user at the files that really need attention.

Today `CountHistory(result, reason)` takes the code for a failed stock by calling `histories->code()` when it counts, not when the stock finishes. In `ProgressUpdateHistories`, the `kKDTPagesDone` branch calls `histories->EndStock(&reason)` first and only then counts. In `StartHistoryStocks`, the result comes from a call on `histories` that probably starts or settles a stock, and counting comes after that too. If either call moves `histories` on to the next stock, `AddFailedStock` records the failure under that next stock's code. I still need to check how `EndStock` and the start call advance the cursor. Any path where the code changes before counting is enough to mislabel the failure.

The fix is to read the code before the call that can advance the list, and hand it to `CountHistory` as a parameter. I am not re-reading `code()` inside `CountHistory`. In `StartHistoryStocks` I capture it at the top of each loop pass. In the pages-done branch I capture it just before `EndStock`. In the page-failed branch `code()` is still read before `FailStock`, and I pass it explicitly for consistency. I also update the declaration and its comment in the header. Only the `kFailed` case uses the code, but every call now supplies it.

The test should cover both failure paths in one run. One stock gets an HTTP 500 on its page. Another stock gets a local file that is one byte too long. The test then checks that the message names both codes with their own reasons, that exactly "2 written" is reported, and that both files are left untouched.